The test helpers and tests do not follow one consistent formatting style. Some `if` and `for` statements put their body on the same line. Some lines run too long. Trailing comments are aligned unevenly. The code should be reformatted so that every file matches the project's formatting rules. Behaviour stays exactly the same. The aim is easier review and no style noise in future diffs.

In the recording script engine helper, several single-statement conditionals and loops keep their body on the same line. Examples are `callsTo` filtering by `c.method`, `countOf` summing matches, `record` invoking `onCall` when it is set, and `executeEvent` appending `sourceTypeName` after a pipe. The same pattern shows up in the node, array, set, menu item, control and zip fuzzer tests. Some of those files, along with the share-message tests, also have over-long lines, and the node tests have trailing comments that are not aligned. I am treating this as a formatter pass, not hand edits. Every body moves onto its own indented line, long expressions wrap, and comment columns line up. That way the whole tree ends up in one style, with no file-by-file choices.

Nothing semantic may shift. No braces are added, so each body must remain the single statement governed by its `if` or `for`. In `record`, the `answers` lookup must stay after the optional `onCall`. A build and a run of the existing test suite should confirm that behaviour is unchanged. No new test is needed. Probably the formatter configuration should be checked in so that later changes stay consistent.